The keyboard test that opens each dialog and checks its initial focus, Enter and Escape behaviour does not cover the "done" message box. That box appears after a cleaning run finishes. Because it is missing from the test, a regression in its focus or key handling would go unnoticed. Add it to the keyboard coverage so that it opens with OK focused, Enter presses OK, and Escape acts like OK, the same as the Notice! dialog.

The test DialogsOpenFocusedWithEnterAndEscapeAndKeysApart builds each dialog model from the shared fake app. It wires the cancel or OK button's onClick to set a `cancelled` flag and then walks a table of rows. Each row gives a name, a factory that makes the view, the control expected to have focus on open, the button Enter should press, and a pointer to the flag that Escape should set. Rows already exist for Notice!, Clean All, the cookie dialogs and others. The done message box has none, so nothing checks its keyboard behaviour.

I'll include done_dialog_win32.h, construct a DoneDialog from app.windows, and route done.okButton.onClick to set `cancelled`, the way notice.okButton does. The new row goes right after Notice! because the two are the same kind of single-button box. It expects "OK" to be focused on open, Enter to press "OK", and Escape to set `cancelled`. I'm reusing the existing flag rather than adding a new one, because Escape on a one-button message box should simply press OK. That is exactly what the shared flag records.

I'm assuming DoneDialog takes only the windows service and exposes okButton, and that DoneDialogView can be built from the model. I still need to confirm both against the header. If the view doesn't yet handle Escape by pressing OK, or doesn't focus OK on open, the row will fail and the view needs fixing. The row's purpose is to pin down that contract.